When a user stops a video job before its first image is written, the job still reports "Operation done!" as a success and may leave an empty or broken output file. It should say that nothing was saved, show an error, and leave no video file behind.

Today the stop test expects the stop request, then the user-stop message, then "Operation done!", and it expects a single dialog titled "Done". A stop that lands before any frame is encoded is the common case, and in that case there is nothing worth calling a video. Claiming success there misleads the user, and a leftover stopped.mp4 with no frames is probably unplayable. The job side, in other files, needs to track whether any frame was written. If none was, it should log "No frame was written", raise an "Error" dialog instead of "Done", and delete or never create the output file.

The test cannot force the stop to land before or after the first frame, because that depends on timing. So I let it accept either ending. If the "No frame was written" line appears, it marks the end of the job, and the test then checks that the dialog title is "Error" and that stopped.mp4 does not exist. Otherwise the end is "Operation done!" as before. In both cases the test still requires exactly one dialog, the user-stop line before the end, and a message that differs from the full op_done_msg for 40.